Asking the server for new newsgroups appends every group in its answer to the stored newsgroup list, including groups the list already holds. If a server keeps naming the same groups, or names one group twice in one answer, the file gains a duplicate line each time and keeps growing without bound. The stored list should stay append-only, and the loaded tree and any snapshot a reader holds should behave as they do now. The difference is that a group already in the file, or repeated in the same answer, must not be written again. Every answer should still be reported.

Today the new-groups query writes whatever the server lists straight onto the end of the stored newsgroups file. The existing test pins that down: after an answer that includes old.one, the file ends with the old contents, then a newline ending the cut-short last line, then "old.one\t" and "alt.new\t". The comment says a group named again keeps its first line, which is true only of the tree that reads the file, because the first entry wins there. The file itself collects duplicates. A server that answers the same way on every query makes the file grow each run.

I want the append step to drop names the file already holds and names repeated within the list being appended. That belongs in appendNewsgroups, not in the query, so every caller gets it and the check runs against what is really on disk rather than the tree in memory, which may not be loaded. "Holds" needs care. A whole line counts by the name before its tab. A last line cut short after its name counts as the name itself. A damaged line such as one with no tab holds nothing, so that name is appended. A name split across two read buffers must still be recognised, which means reading the file in pieces and carrying the partial line over. If nothing is new, the file is left untouched and no newline is added. Ending a cut-short last line should still happen when something is actually appended.

In this test file I update the comment and the expected contents: old.one is no longer appended, only alt.new, after the ending newline. I also add a test that asks three times with the same answer, where alt.same appears twice. After each run the file must read exactly "alt.same\t\ncomp.same\t\n", and three reports should reach the email area. That shows deduplication does not suppress the report. The edge cases of the file scan get their own test next to appendNewsgroups.